Embedded TrueType faces whose font program fails still print wrongly. Today the page always gets a note saying such a face "prints as bitmaps", even when its glyphs end up as filled outlines. When they do end up as outlines, the shapes come from a run of the broken program, so they can differ from what MuPDF draws on screen. The printer's copy of the face may also find different glyph data than MuPDF reads from the same bytes. These faces should print unhinted, as MuPDF draws them, and the note should say truthfully whether they went out as bitmaps or as outlines.

Right now `SetTrueTypeRun` builds a `Face` from the raw font buffer and records `program_fails` through `FontProgramFails`. When that flag is set, it inserts a note that the face prints as bitmaps and returns false. `FillText` then tries `SetBitmapRun` and, if that fails, `FillOutlines`. So the note is written before anyone knows which fallback will take the span. A span that ends up as outlines is still described as bitmaps. `FillOutlines` itself takes each glyph from `OutlineGlyph`, and that outline comes through the face's program. For a face whose program fails, those points are moved by the failure, so the printed shape is not the unhinted shape MuPDF draws.

I'll move the note out of `SetTrueTypeRun` and into `FillText`, after the fallback is known. If `SetBitmapRun` takes the span, the note says bitmaps. If `FillOutlines` succeeds, it says outlines. `SetTrueTypeRun` just returns false for a failing program. A small lookup in the page's `faces` map answers whether a span belongs to a face whose program fails, and a helper writes the note only in that case. Spans of healthy faces and of non-TrueType fonts get no note. Because `notes` is a set, repeating the same text per span is harmless.

In `FillOutlines`, a failing face should bypass `OutlineGlyph`. I'll get the FreeType face with `fz_font_ft_face`, concatenate the item's trm with ctm, and append the unhinted outline into the page path through `AppendUnhintedOutline`. I prefer this to trying to make MuPDF's outline call skip hinting for one font, because the glyph placement and the path are already mine here. The unhinted branch skips the `t3procs` check, which only matters for Type 3 fonts and cannot apply to an embedded TrueType face. I ignore its return value, so a glyph without contours, such as a space, just adds nothing instead of aborting the span. If `fz_font_ft_face` gives null, the code falls through to the old path.

Separately, the bytes handed to the printer should be the face as MuPDF reads it. I'll pass the buffer copy through `LocationsAsRead` before storing it in `made.bytes`. Then a glyph index the printer resolves lands on the same data MuPDF draws, and `FontProgramFails` and `OutlinesCutAt` also judge those bytes. That helper and `AppendUnhintedOutline` live elsewhere, and I still need to check their exact contracts.

One edge case: the lookup only finds a face once `SetTrueTypeRun` has inserted it into `faces`. If that function returns false for some other reason before the face is recorded, a failing face would get neither the note nor the unhinted outlines. That probably needs a look at its early returns. Also, the bitmap fallback is probably rendered by MuPDF itself, which presumably already draws unhinted, so only the outline route needs the new handling.

Tests should cover an embedded TrueType face whose program fails, drawn once where the bitmap fallback takes it and once where outlines do. Each case should carry the matching note text with "bitmaps" or "outlines". The outline case's path should match the font's unhinted outlines at the placed transform. A healthy TrueType face should produce no note and an unchanged glyph run. A face whose glyph locations MuPDF reads in its own way should print the glyphs MuPDF shows.